When an image fails to load, the message names only the file ("Failed to load image: <path>") and never says why. Users cannot tell a non-picture from an oversized one. The message should add the decoder's reason after the name.

Today MainWindow::LoadLargeImage calls ReadImageFileWithMetadata with only a message out-parameter. On failure it shows "Failed to load image: " plus the file name and nothing more. The image reader already produces a reason string through ReadImageFile's third argument, for example "too large" for huge headers and "not a regular file" for a folder. The window simply never asks for it. I will pass a reason string to ReadImageFileWithMetadata and append ": " plus the reason to the shown message. The reader's own message gets the same form, "path: reason", so the two surfaces agree. The reader's tests then expect the message to equal the prefix plus the path plus the reason. The text-file-named-.jpg case gains an expected "not a picture" reason.

The window test should not hard-code the decoder's wording, because that depends on the decoder and the broken bytes. So it checks that exactly one message is shown, that it starts with "Failed to load image: <broken>: ", and that something non-empty follows the prefix. It also still checks that the driver's images and the source file name stay unchanged after the failed load.